The RegisterClipboardFormat tests are split into three small tests. Each covers one narrow part of a single feature: names get stable numbers regardless of case, MIME types are built from the name, and unnamable input is refused. This is part of a wider effort to cut the test suite's count of tiny, overlapping cases. The same checks should live in one test whose name says what it covers, so the suite is easier to read and keeps exactly the same coverage.

Today there are three tests under RegisterClipboardFormat. The first checks that "TEditor Box Type" gets a number at or above 0xC000, that the upper-case spelling gets the same number, and that another name gets a different one. The second registers that name again just to check its MIME type, then covers the dashed, spaced and escaped names. The third checks that an empty name throws EInvalidOperation and that 0, 0xBFFF and 0xFFFF have no MIME type. All three exercise one registry with one set of names.

I'll fold them into one test and rename it so it says "and a MIME type from the name". The MIME check can then reuse `box` instead of registering again. The refusal checks move to the end under a short comment, so the intent still reads. Every other assertion stays as it is, including "A-B" becoming `a_2db`, the "A_2dB" collision guard, and the `x_2fy_82` escape. I'm keeping them because they pin down the escaping scheme that keeps names distinct when they differ by more than case.

One thing to watch: these tests already share registry state across the process, so merging them adds no new ordering dependence. Nothing outside this file should refer to the old test names, but any CI filters keyed on them would probably need a look.